Replaying a recorded draw list is slow. Most of the time goes into reading the numeric fields of each line, because every field goes through the general number parser. Long lists, which are mostly plain decimals written by the recorder, take longer to redraw than they should. Number reading during replay needs to get faster. It must still accept and reject exactly the same texts as now and produce bit-for-bit the same values, so that replayed drawings do not shift even by one unit in the last place.

Right now `Fields::real` in the replay code trims each field and calls `QStringView::toDouble`, then rejects anything that is not ok or not finite. That general parser carries exponent and whitespace handling that almost nothing in a draw list needs. The recorder writes plain decimals like "-12.5" or "1440", and parsing them this way is where most of the replay cost goes. So I want a fast path for exactly that form, with the existing parser as a fallback for everything else. I will also move the logic out of `Fields` into a free function, `readDrawReal`, declared in the header, so a test can call it directly.

The fast path accepts an optional leading minus, digits, and at most one point. It needs a digit before the point, and a digit after it if a point is present. It keeps at most 15 digits in an int64 mantissa, so the mantissa stays below 2^53 and is exact as a double. Every power of ten up to 1e15 is also exact. IEEE division of two exact values rounds once, which gives the correctly rounded result, the same one a correct parser returns. Anything else goes to the old trimmed `toDouble` path unchanged: spaces, '+', exponents, ".5", "1.", longer mantissas. A leading minus with a zero mantissa must produce -0, and it does because I negate the quotient. Writing a full parser of my own instead would risk subtle rounding differences.

The test has to compare bits, not values, because 0 and -0 compare equal. It runs edge texts such as "-0", "-", "", "inf", "nan", "1.2.3", " 12 ", 15- and 19-digit numbers and "1e5", plus thousands of `formatReal` outputs. For each one it checks that the result has a value exactly when the general parser succeeds with a finite number, and that the bytes match.